When the destination folder cannot be created or entered, for example because the field is empty or the path runs through an existing file, the self-extractor shows the "folder is not accessible" message and then ends the run with a warning. The user has to start the archive again just to fix a typo. Instead, after the message the start dialog should come back with the destination box enabled, focused and fully selected, and the instructions still in the information window. This should also work for a script's automatic start with a fixed path. A good destination should then install normally.

Today `RunLogic::Install` clears the information window as soon as there are no errors so far, and only then tries the destination. If `destination_` is empty or `SetCurrentFolder` fails, it records `kExitWarning`, shows the message box, bumps `errorCount` and calls `EndDialog(0)`. That ends the run outright. The instructions are already gone too, so even a retry would face an empty information pane. I want the failure path to ask the UI whether it can take the user back. I'll add a virtual `ReturnToDestination` on `RunUi` whose default returns false, so UIs that cannot show anything keep today's behaviour and exit code. I'll only fall through to recording the warning and ending the dialog when it refuses. `ClearInfo` moves after the check so the instructions survive until the destination is known to be good. TempMode is excluded because its temporary folder is not something the user typed.

In `DialogUi`, returning means making the destination editable, since an automatic start from a script has it locked. So I'll call `EnableControls(true, true, true)` and `ShowDialog()`, because in that case the dialog may never have been visible. Then I'll move focus with `WM_NEXTDLGCTL` (lParam TRUE, so wParam is the control's handle) and select the whole text with `CB_SETEDITSEL` over 0..-1. With no dialog window it returns false. Enabling all three controls also re-enables browse and OK, which the user needs in order to fix the path.

The message box is the other catch. In the automatic-start case the dialog is still hidden when the error appears. A box owned by a hidden window can end up behind other windows with no taskbar button, and the user would never see it. So every box in this UI should go through one helper. While the dialog is visible, the box is owned by the dialog as now. While it is hidden, the box is top-level with `MB_TASKMODAL`, so the thread's windows stay disabled and it gets a taskbar button. Both cases add `MB_SETFOREGROUND`. `AskYesNo`, `ShowMessageBox` and `AskRetryWrite` all switch to it. Adding a second owner-choosing branch only inside `ShowMessageBox` would leave the other prompts just as easy to lose.

A test should cover three cases: a file in the path, an empty field, and `Silent=2` with a `Path=` through a file. For each, it should confirm the "Error" box with the quoted path and "folder is not accessible", and check that the process is still running. The dialog should be visible with box, browse and OK enabled, the box text unchanged, and focus on the combo or its edit child. The edit selection should span the whole text. For the interactive cases, the "Press Install" instructions should still be present. Then a good folder should install, exit with 0, and leave a tree matching the source.